On a 1366 × 768 screen the table window runs past the bottom, because it does not allow for the desktop panels or the title bar, so part of the button bar and the message line are off screen. Separately, if the game is killed while in full screen, the display is left in the game's mode. The next start should put the display back before switching again, so the whole bar is visible and the user's resolution is not lost.

The environment the table is built from knows only the screen's full size (`ecran`). Any shortening to fit can therefore only compare against the whole screen, with no allowance for panels or for the frame the window manager adds. I'll add the work area (`travail`), in screen coordinates, with an empty rectangle meaning unknown, so the whole screen is used. I'll also add a frame height (`cadre`) that defaults to 0. The frame can't be measured before the window is shown, so `main` fills in `availableGeometry()` and a fixed guess of 40 rather than trying to measure it after showing the window.

For the killed run, the display switch needs a persistent record that the next start reads and undoes before it switches again. A `MemoireAffichage` pointer that may be null (no record kept) fits beside `affichage`. The code that fits the window and the code that switches modes still need a look to use these fields. The tests pin down two things: after a SIGKILL, a restart that ends with Quitter returns to 1920 × 1080 and removes the record; on 1366 × 768 the whole bar is on screen.